A single NaN or infinite sample reaching the analysed copy's low-shelf filter stays in the filter's history. From then on every output of that play is NaN, which spoils the analysis. Such a sample should count as silence, so the output matches what a zero would have given.

Today lowshelf_state_t::process writes the incoming sample straight into the x history ring. It then computes the output from the three x taps and the two y feedback values. A NaN or infinity that gets into x produces a non-finite output. That output goes into y and feeds back through a1 and a2 on every later call, so the filter never recovers for the rest of the play. Host audio can carry such values, so the filter has to guard itself.

I'll replace a non-finite sample with 0.0f before it goes into x[xi], using std::isfinite. Cleaning the output instead would still leave the bad value in x for the next taps. Silence is the neutral choice: it keeps the filter's behaviour identical to a zero input. The existing subnormal flush on the output stays as it is. The test should run two filters side by side, one fed NaN, +inf or -inf at one position and the other fed zero there, and require identical outputs for every sample. A wider test should also check that a poisoned track reaches the analysis without breaking it.